The install benchmark prints only the median time for the curl-plus-sha512sum baseline and for the full Install run. Nobody can tell whether the rounds agreed or scattered widely, so a met or missed ratio target is hard to trust. The report should also show how far the individual runs spread.

Right now main computes `tools` and `program` as medians over kRounds rounds. It prints each with "%6.3f s", then prints the ratio and whether it meets kTarget. The per-round timings are gathered in `tools_times` and `program_times` but are thrown away once the medians are taken. When the ratio lands near the target, the median alone doesn't show whether one slow round set the outcome.

The shared bench helpers are getting a `spread` function that formats the lowest and highest value as "low-high". The start-up benchmark is adopting it too, so I'll call the same helper here rather than write my own min/max formatting. Both time lists are in seconds, so the default scale of 1 fits, and I append "(runs: … s)" after each median. The medians, ratio and verdict lines keep their content, so anything reading the first numbers still works. If a list is empty, `spread` returns "-", but with at least one round that can't happen. A check only needs to confirm that each of the two lines carries a low-high range.